Some cameras now have their own network source rather than coming through the capture card and the switcher. Today the intake assumes that every frame comes from the card and belongs to whichever camera the switcher is showing. So the switcher would step through cameras that are not its inputs, and a network camera's pictures have no proper way in. What is wanted is this. The switcher goes round only its own inputs, with its settle time. Network pictures go straight to their own camera with no step and no settle time. While recording, the card and the network cameras share the processing tick fairly, so that none of them starves the others.

At present FrameIntake credits each frame from the capture card to the camera the switcher is showing. It copies the frame into that camera's current picture, shows it, and steps the switcher on. While recording, the processing tick takes the pending frame, and RecordPanel sets ReadyForFrame to true when it is done. There is no second source, so there is nothing to arbitrate. The existing tests pin down only the card-and-switcher cycle, such as the next frame waiting for the tick while recording.

With network cameras that model breaks down. If the switcher still goes round all the cameras, it wastes a settle time on cameras that never show up on the card, and the card's frame would be credited to a network camera. So the intake needs the set of switcher inputs, meaning the cameras without their own source, and it steps only among those. If every camera is a network camera, the card's frames belong to nobody and the switcher is never stepped. Network pictures arrive through a per-camera entry point, CameraFrameBmp(k, …). Each picture is shown at once and credited to camera k without touching the switcher. A picture of another size was decoded before a size change and is dropped, and so is a picture handed to a camera that is a switcher input. Neither of these changes the capture size.

The harder part is the processing tick while recording. A plain "first come takes ReadyForFrame" would let a fast network camera, or the card, grab every free tick. I use a queue of waiters instead. A network camera that finds the tick busy joins the queue once, and later pictures only replace its newest picture. The card joins it too, as kCard. When the tick finishes, ReadyForNext hands the turn to the head of the queue. A network camera is taken at once with its newest picture. For the card, the turn means its next frame. The card can stop delivering, so its turn must not block everyone. After kCardTurnMs, which is 500 ms, a network camera may take the turn and the card goes to the back. That is why ReadyForNext replaces the direct ReadyForFrame assignment in RecordPanel, both after processing and when recording starts.

Around the intake, VideoInput has to own the network sources. It starts them on StartClient and stops them on Shutdown and in the destructor. It resyncs them when the camera count or the frame size changes, because the decoders must produce pictures at the new size. It forwards OnCameraFrame into the intake, and it keeps each source's description in step when a camera is renamed. The application wires the ffmpeg camera factory in through Devices. Those pieces live elsewhere. Here I need to cover the intake's behaviour.

The first test should check the following. With four cameras, where 2 and 4 are networked, the steps are 3, 1, 3 across settle delays of 401 ms. Each camera ends with the right picture, and FramesTaken counts five. A stale-size picture and a picture for a switcher input are both ignored, and the capture width stays at 352. After switching every camera to the network, a card frame neither steps the switcher nor changes camera 1.

The second test drives a tick lambda that records FrameCamera. It checks the order of turns: camera 2 first, then camera 2 again with its newest picture, then the card's next frame, then camera 3. It checks that a waiting camera's picture is still shown at once, and that no frame is pending while the card holds its turn. It then checks that once kCardTurnMs has passed, a network camera can take the idle card's turn.